Three places in the download code make the same check on a transfer's result. Fetching a signature, judging a whole answer, and opening a resumed range each look for a transfer the download's speed floor cut off, reported as too slow, or one the player stopped. Each then returns the matching download outcome before looking at anything else. The three copies are identical and must stay in step. A change to how an early-ended transfer is classified could reach one path and miss another. This should be one shared rule, and every outcome should stay exactly as it is today.

The same four lines appear three times. In FetchSignature they run on the TransferInfo taken from the transfer right after Open. In WholeAnswerFault they run on the info passed in. In CDownloadJob::Download's resume loop they run on download.lastRange. In each place TransferError::TooSlow maps to DownloadOutcome::TooSlow and TransferError::Stopped maps to DownloadOutcome::Stopped. Both are checked before the opened flag and before any answer status, because a transfer that ended early has no meaningful answer to judge. Nothing is broken. The risk is that the copies drift apart.

I'll put the mapping in a small free function in the anonymous namespace. It takes a const TransferInfo& and returns std::optional<DownloadOutcome>: TooSlow or Stopped, otherwise nullopt. Each call site becomes one declaration inside an if. FetchSignature and WholeAnswerFault already return std::optional<DownloadOutcome>, so they can return the optional as it is. Download returns a plain DownloadOutcome, so it must dereference it. The function has to sit above FetchSignature, the first place that uses it.

I could have made a helper that returns a bool and left the mapping at each site. That would still repeat the TooSlow and Stopped branches, which is the very thing worth sharing. Folding the check into DownloadAnswerFault would also be wrong. That function reports an AnswerFault and runs after the opened check, while an early end has to win over a failed Open. The three paths in FetchSignature, WholeAnswerFault and Download depend on exactly that order.

The order of checks must not change. In Download, the test of !opened with status 0 still comes after the early-end check, so a stopped transfer is still reported as Stopped and not as Incomplete. Any other error still falls through, as it does today. A checker elsewhere handles TransferError::Stopped on its own, and its message is only being reflowed; that does not affect this file. Tests should pin down the existing outcomes. A TooSlow or Stopped transfer should give the matching outcome from signature fetch, from a whole answer, and from a resumed range, even when Open fails. A stopped range must not come out as Incomplete.